The scripts window's text box is meant to show scripts in a fixed-pitch font so that columns line up. On some setups, such as Qt's offscreen platform on Windows, the system "fixed" font is actually proportional and the text comes out misaligned. The box should always get a genuinely monospaced font.

Today ScriptsWindow sets txtScripts_ to QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts that it is fixed-pitch. Qt's offscreen platform on Windows returns a proportional family for that request, so the scripts text no longer lines up. I don't want to check this inline in each window. I'll add FixedPitchFont() to the shared window-look helpers, next to DefaultFont and TimesFont. It starts from the system fixed font and keeps it when QFontInfo reports fixedPitch(). When it doesn't, it falls back to a family list: Consolas, Courier New, Liberation Mono, DejaVu Sans Mono. It also sets the TypeWriter style hint and setFixedPitch(true), so font matching still picks a monospace face if none of those families is installed.

ScriptsWindow then calls that helper and no longer needs the QFontDatabase include. Other places that ask for the system fixed font probably need a look too. A test should check that QFontInfo of txtScripts_'s font reports fixedPitch() on the offscreen platform. On Windows it is also worth checking that displayed paths use native separators.